With a long weight history, start-up is slow: the main window appears only after every line of the history file has been read and turned into text. The window should come up quickly however long the history is. The history list must still show exactly the same entries as now, in file order, with the same handling of byte order marks and line endings.

Today readWholeFile opens the history file buffered and reads it all. splitHistory then drops the BOM, counts the LFs to reserve space, and splits on each LF with memchr. It strips one CR before an LF, or a lone CR at the very end, and decodes each line with QString::fromUtf8 into a QStringList. That list goes into a QStringListModel. The cost is one allocation and one UTF-8 decode per line, all before the window paints. I want the raw bytes to go through to a History value (moved, not copied) and have the list view's model work over it. Lines are then probably decoded only when they are needed, and the view lays them out in batches so painting is not held up. The file opens Unbuffered because we read it in one go into its array, so a buffer only adds a copy.

splitHistory stays, now as History(bytes).toStringList(), so History has to reproduce its rules exactly. An empty file, or one holding only a BOM, gives no lines. A final LF adds no empty last line. A CR anywhere but at a line's end is kept. Invalid UTF-8 must decode as fromUtf8 does. Tests should pin those cases through splitHistory. Startup, HistoryRead, and frmMain's model, load and historyEntries all change to the new type. frmMain loses appendHistoryEntry, so adding an entry at the end without selecting it still needs a look.